`zorvik-cli list` always prints the columns the program's own list shows, taken from ColumnOrder in the program's Settings.ini. A user who wants a different set of columns, or a different order, for a script or a one-off export has to edit the program's settings first, which also changes what the program shows. The command should take a `--columns` option: a comma-separated list of column names or indexes, printed in that order after ID. An unknown column should be a usage error that names the bad word. Without the option, output stays as it is today.

Right now runList parses options, builds the selection criteria, and then unconditionally reads programSettings() and sets criteria.shownColumns from shownColumns(settings.ColumnOrder). printRows then writes a header and one tab-separated line per row. The columns are fixed by the GUI's settings, and the CLI has no override. The help text even describes the columns as those of the program's list. It does not mention that ID comes first, and that is worth stating now that users choose columns.

I want a `--columns` value option that is registered next to `--db` in valueOptions. When it is given, I fill criteria.shownColumns from it and skip reading the settings. When it is absent, I keep the current path. To turn a word into a column I reuse columnFromText, which probably already accepts a name or an index, so this option and ColumnOrder speak the same column language. That is better than writing a second name table. The parser walks the string comma by comma and clamps a missing comma to the end with std::min, which needs <algorithm>. It loops while start <= size, so the trailing piece is always handled. An empty string, a trailing comma, or ",," each yield an empty word. That empty word then goes to columnFromText, which should reject it so the user gets an error rather than a silent blank column. This still needs a check against columnFromText's behaviour. Whitespace around words is not trimmed, so "a, b" fails on " b". I accept that for now.

The error message quotes the offending word, and it goes through usage(), so it exits with kExitUsage and prints help. The help gains an entry for the option and notes that FILENAME shows a character's group folder, since that is not obvious from the name.

Tests should pin down several cases. A valid list prints exactly ID plus those columns in the order given. Names and indexes both work. An unknown word produces the quoted error and a usage exit. An empty value and a trailing comma are rejected. Leaving the option off still follows ColumnOrder.